Pressure-system plotting misbehaves on extreme but well-formed number text. A speed field of millions of digits makes the label loop draw every character, even though nearly all of them fall off the map, so a plot can crawl. A central pressure far beyond the float range is converted unreliably when it should simply be rejected as out of range. The speed label should look exactly as it does now, long input should stay fast, and huge pressures should stop the plot.

`DrawMovementArrow` builds the label from `speed` plus "km/h" and loops over every character. For each one it loads the large-font glyph and draws it at `x - 12 + 4k`, with no upper bound. The glyphs module is gaining a shared text drawer that advances 4 units in the large font, uses the caller's glyph buffer, and stops once a glyph would start right of `kCanvasLimitX`. A glyph past that limit lands on no canvas, so cutting the loop there leaves the pixels unchanged and caps the work. I could add the bound inside this loop, but the station and series code has the same per-character pattern. A single helper keeps the advance and the cutoff consistent, so I pass `TextFont::Large` and the same origin and `colour`. For the pressure, `static_cast<float>(LeadingNumber(...))` narrows a double that may be far outside float range, which is probably undefined. The sibling series code is moving to `LeadingFloat`, which clamps, so a huge value still fails the `v > 9999` or `v < 0` check and goes to `ctx.Invalid`. I make the same switch here.

I also rename `isDirectionCode` to `IsDirectionCode` to match the capitalised local helpers elsewhere. The direction-code handling stays as it is: a code still skips the arrow and keeps the speed label. Tests should check three things. A system whose pressure is "1" followed by 45 zeros stops the plot. A number text of a million digits completes with a bounded operation count. That long text gives the same raster as drawing only the glyphs that start within the canvas.